The finale gallery repeats the same code in several places. The camera-to-panel placement math and the unit square outline are each written out by hand more than once. The square is copied between the panel outline and the end frame. Fold these duplicates into shared code so the copies cannot drift apart, and keep the rendered output identical.

Right now drawPanelOutline sets a green colour and a line width, then emits the (-1,-1)–(1,1) square itself as a GL_LINE_LOOP. FinaleScene::drawEndFrame writes the same four vertices again in black. On top of that, the gallery code repeats "cameraMatrix of Camera01 then invertRigid" in galleryPart, takeTransitionPlacements and drawEndFrame. It also pushes the modelview and applies the kPanelDistance translate plus the 90° X rotation in both placePanel and drawEndFrame. I will split the loop out of drawPanelOutline into its own function and declare it in the header. The new function draws in the current colour and width, so each caller keeps its own styling. drawPanelOutline then becomes colour, width and a call to the loop. Colour and width stay outside the loop because the outline and the end frame use different values for both.

On the scene side, I will add two helpers, cameraPlacement and pushPanelPlacement. Each one matches the math it replaces. There are two ordering details to keep. drawEndFrame must still apply its aspect glScalef after the push and before the loop. takeTransitionPlacements must still move the flight frame between its two placement reads. A check should confirm that the outline, the panels and the end frame render pixel-identical to before.